The turtle-with-blocks and zombie-attack minigames can't be started yet. Opening their close-ups in the turtle and zombie alcove doesn't launch a game, because the registry has no entry for them. They should start like the other minigames, so the alcove is playable and can be tested and benchmarked.

RegisterGameMinigames fills the registry by calling RegisterMinigame with a class and the string name that scenes use to ask for it. Gears-with-chain, labyrinth-with-light and mahjong are registered that way, but the two new alcove games are not, so a scene asking for them finds nothing. The fix is to include their headers and add two more registrations in the same style. A lookup table elsewhere or a special case in the launcher would break from how every other minigame is wired.

The names have to match what the scenes ask for exactly: "s15_turtle_with_blocks" and "s03_zimbie_attack". The "zimbie" spelling looks odd, but I probably should copy it as the scene data has it rather than correct it, and check that first. Tests should open each close-up and find a live, active instance. For the turtle, that means pushing a block and matching a golden image. For the zombies, it means waiting for the playing phase, moving a rake and comparing a mid-walk frame.